Test screenshots and kept report PDFs go to a folder named by one of two environment variables. Some tests read TQT_CHART_SNAPSHOTS and others read TQT_SHOT_DIR, and each test builds the file path in its own way. Someone who wants every picture from a run has to know both variables and set both. There should be one variable and one place that handles keeping these files, so all UI tests behave the same way.

In this trade statistics test, the window picture is kept only when TQT_CHART_SNAPSHOTS is set: it grabs the widget and saves it under that folder through QDir. The report test copies the printed PDF there with platform::copyFile. Other tests repeat the same lines with small differences. Some join the path with "/", some use QDir::filePath, and some read TQT_SHOT_DIR instead. The two variable names are the real problem, and the copied snippets are how the split spread. I'll add a shared helper header in platform/testing that has keepShot for a widget and keepShotFile for an existing file, both reading TQT_SHOT_DIR. Every call site will use them, and the local shot and snapshot wrappers will either call the helper or go away.

When the variable is unset, nothing may be written and the test must still pass. The name passed in must keep its extension, because callers sometimes add ".png" themselves. Includes of cstdlib and QDir that only served the old code can probably go, but each one needs a check. The comment about TQT_CHART_SNAPSHOTS in the chart fixture must be updated to the new name. A test should check that with the variable set, the PNG or PDF appears under that folder with exactly the given name.